When a fuzz target in the settings round-trip harness trips an invariant, it just calls abort and the report says nothing about which rule broke. Each fuzz harness rolls its own check, and only one says which line failed. Every broken invariant should name itself the same way across all fuzz targets, so crashes can be triaged quickly.

Right now this settings harness decodes the fuzz input into a static AppState and aborts if operatingMode is above 3. It then re-encodes the state and aborts unless the written text decodes again into a second state that encodes back to the same string. Both failures are bare std::abort calls, so libFuzzer's report doesn't tell the two apart. The reader and upload harnesses use a local check function that also aborts silently. Only the download harness has a macro that prints the file, line and condition text before aborting.

I'll put that macro in a shared header, tests/fuzz/fuzzcheck.h, as FUZZ_CHECK, and use it in every harness. I'm choosing this over copying the local check function because a macro can stringify the expression and capture __LINE__. A function can't do either. Each condition has to be written the other way round: operatingMode <= 3, and the round-trip check becomes decode && encode == written. The decode call still runs inside the check, so its side effect on the second state stays the same, and the macro has to evaluate its argument exactly once. The cstdlib include goes away here, and the header probably needs cstdio and cstdlib itself. A quick test is to feed an input that breaks the mode bound and confirm the message names the failing expression.